An automation run has no way to call off a rename batch at the last moment. Once the executor starts, the batch's journal is written and given its name before any file moves, so a caller that decides to stop there is too late: a journal already sits on disk for a batch that never ran, and later recovery has to deal with it. Callers need one last chance, after the journal is fully written and durable but before it can be found, to drop the batch. If they drop it, no journal should remain and their error should reach them unchanged.

Today the overload of `RenameJournal::begin` that takes moves creates the folder and tries to open an unnamed file with `O_TMPFILE`. It writes the batch into that file, checks for a write failure, and then gives the file a name. If the file system can't make unnamed files, it falls back to `beginNamed`, which writes to an unfinished path, fsyncs it and renames it into place. In both paths, the moment the name appears is the moment the journal becomes visible to recovery. Nothing runs between "whole and durable" and "named".

That gap is where a caller's veto belongs. Checking before calling `begin` would miss anything that changes while the journal is being written. Checking after naming would need the named journal removed again, and a crash in between would leave a journal for a batch that never moved. So I'll take an optional `std::function<void()> beforeNaming` in both functions and call it just before naming. In the unnamed-file path, if it throws, I close the descriptor, which makes the unnamed file disappear, and rethrow. In `beginNamed`, I call it inside the existing try after the fsync and before `::rename`, so a throw goes to that catch. The catch probably removes the unfinished file, but I still need to confirm that.

One subtle case: if linking the unnamed file fails after the callback has already run, the code falls back to `beginNamed`. That fallback must not run the callback a second time, so it gets no callback. The header defaults the parameter to empty, so existing callers keep compiling. The automation runner's new `beforeFirstMove` is probably routed through the executor's `BatchOptions` into this hook. The new backup `discard` probably cleans up copies written for a batch dropped this way. The executor side still needs a look.

Tests should cover both paths. A throwing callback should leave no journal in the folder and pass its exception through unchanged. A passing callback should run exactly once, including when linking fails and the code falls back to a named file.